Player counts (games, wins, score, moves) can only be set outright. Keeping a tally means reading the value, adding to it and writing it back. When two copies of the game run at once on the same settings file, one copy's increments wipe out the other's. Adding to a count should work on the value the file holds when the change reaches it, so no game is lost. The sum should stop at the edge of the count's width, and unreadable text should count as zero.

Today the registry offers a getter and a setter for each player field, and callers do read, add, write. The backend comment frames an update as exactly that sequence, with a second copy waiting for it. That only holds if the second copy rereads after the wait. Each copy keeps its own parsed copy, so a copy that read earlier writes back a stale sum and drops the other's increment. Waiting is also costly, because an update stuck behind another copy's lock would stall the game. The fix is to hand the delta itself to the backend, so the sum is made against the store's contents when the write lands. The backend gets an Add with a default of read plus write, which concrete stores can override.

In the registry I add one templated helper, AddPlayerNumber<T>. It passes the numeric_limits of T as lo and hi: int16_t for games and wins, and int32_t for score and moves, to match the widths the getters use. The clamping and the zero-for-garbage rule belong in AddWithin in NumText. A test should cover several things: two copies adding to the same count both count, a count saturates at 32767, non-numeric text becomes 0, an Add after a Set inside one update builds on the Set, and reads within an update see the sums.